The module keeps its state in a file-scope global and its dialog factory in a process-wide installable pointer. Tests reach this shared global and must undo everything by hand in teardown. Each module state should instead carry its own dialog factory, so tests can build an independent state over the real Qt dialogs.

Right now a file-scope ModuleState in an anonymous namespace is handed out by Module(). The configuration dialogs come from CurrentDialogFactory(), which returns an installed pointer or a default that fails. SetDialogFactory leaves the factory's lifetime to the caller. The Qt test therefore resets dialogs, rules, catalogue, context, message boxer and factory field by field in TearDown. I will drop the global and the accessor. ModuleState will take a unique_ptr<DialogFactory> in its constructor, and it defaults to NewUnavailableDialogFactory(), so a bare state still reports that no dialog is available. Assembling the one loaded instance probably moves to module/module.cpp, along with the Qt factory. I need to look at that file.

Teardown order matters because the factory owns every widget it made. The destructor must release dialogs and newRules first, then the factory, then the registry key and store, the current rules and the catalogue. I declare the factory before newRules and dialogs so the fallback member order also matches. Tests should construct ModuleState{NewQtDialogFactory()} directly. They should also check that a host running a QApplication gets Qt message boxes through ShowMessageBox, in place of inspecting an installed boxer.